Some lines in the test helpers run past the project's column limit. In others, a constructor initializer list is packed onto one line, which does not match the formatter's layout. The file should be brought into line with the shared formatting style so formatting checks pass and future diffs stay clean. Behaviour must not change.

This test helper file holds the ListWindow fixture and addCustomCategory. ListWindow's constructor initializes shell and window on a single line. addCustomCategory builds a PBCategory with a dark blue background, a white foreground, the custom kind and two false flags, all on one line that is longer than the column limit the formatter enforces. Sibling files are being reformatted the same way: long calls are wrapped with continuation arguments aligned to the opening parenthesis, and short functions are collapsed onto one line. So this file only needs the formatter's output. Hand-picking other line breaks would just be undone by the next formatting run.

The work is purely mechanical. The constructor's initializers go one per line. The PBCategory arguments wrap after PBDefaultCategory::custom, and the trailing false, false aligns under the first argument. No names, values or argument order change. No new test is needed; the existing tests that use these helpers should pass unchanged. The real check is that running the formatter again leaves the file untouched.